The scan window has several rough spots. When an input has no total field, the time graph's legend and menus still suggest a "Total" the user cannot get. The spectrum pane of a scan that is still running is just empty, with no word on when it will fill. Print and export dialogs do not open in the scan's folder under its name. Limit lines can disappear under the data, and nothing marks which samples broke the limit or says in the graph's unit how far. The user should be able to see all of this at a glance.

Right now, as far as I can tell, the time chart builds its legend and its custom menu without checking whether the configuration asks for a total field. With ShowTotalField at 0 the user probably still sees a "Total" entry, or a "Show Total Field" action that does nothing. I want "Total" left out of the legend entirely. The chart's custom Total Field item and the view's "Show Total Field" popup action should both be present but disabled, so the menu keeps its layout and the user can see the option exists. The same test covers the spectrum pane of a "Both" display before any data arrives. It is hidden, and instead of a blank area it shows a visible label reading "The spectrum is shown when the scan ends." I will check the hidden-text accessor and that a QLabel child is visible. Checking only one of them would not prove what the user sees.

For printing and exporting, the frame needs one place that suggests a file name, and both dialogs should start from it. An unsaved scan has no path, so the name comes from the window title with its trailing modification asterisk removed, placed in the configured data folder. "Scan 3*" becomes "data/Scan 3". Once the document has a path, the suggestion is that path without its extension. The ".ts6" is dropped because the dialogs add their own suffix. One test with both cases pins this down, and the asterisk case is the easy one to get wrong.

The limit work is the largest part. The limit series, from firstLimitSeries up to seriesWithLimits, must be drawn on top of the data and with a wider pen than series 0. Otherwise a dense trace hides the very line the user is checking against. I prefer a per-series on-top flag to reordering the graphs, because series indices are used elsewhere and changing them would break other lookups. Each sample outside the band gets its own mark, placed where that sample lies. In the test, x stays at 0.8 ug for samples 60 to 69, which should give exactly ten marks. y alternates between 0 and 0.3 ug, which is inside the 0.5 ug limit and should give none.

The verdict needs to be stated in the graph's unit. The specification stores 0.5e-6 g, while the graph shows ug with a scaling of 1e6. The document's time verdict should therefore hold a worst value of 0.8 and a margin of -0.3 in display units, not in g. From that the frame produces one line per input: "Input 1: worst excursion 0.8 ug (x), limit 0.5 ug, 0.3 ug over". When the data is back inside the band it says "within the limit". The Properties dialog gets these lines as well and ends with the same text, so the two views cannot drift apart. The dialog therefore needs a constructor that takes the extra lines.

There are a few edge cases. After new data and a new reference, a rebuild has to clear the old marks and not keep adding to them. That is why the test refills with values from 0 to 0.2 ug, sets takeReference, rebuilds, and expects zero marks and a "within the limit" line. Unit conversion is also easy to apply twice, so the expected numbers are exact.

The test also saves an optional screenshot when TESSELON_SCREENSHOT_DIR is set, so the drawing can be reviewed by eye. Each new group of tests goes in its own anonymous namespace, following the file's existing pattern.